The message encoder and the in-place patch path each have their own rules for writing a numeric field's bytes. The encoder keeps a separate case for every numeric type and width. This makes it easy for a full encode and a patch of the same field to disagree. Numbers should be written one way everywhere, so that a patched message matches a freshly encoded one byte for byte.

Right now writeValue switches on every numeric type. It writes bool, char, I8 and U8 as one byte, the 16-bit and 32-bit integers by casting mUnsigned down, F32 through mF32, and the 64-bit types and F64 from mUnsigned. The patch path writes numbers through corvexMsg_writeLe with a width for each type, which is probably where corvexMsg_scalarSize comes in. So two tables describe the same wire form. The cause is plain duplication, not a live bug I can point to, but any new type or width change would have to be made in both places.

I plan to have writeValue ask corvexMsg_scalarSize for the width. When that width is nonzero, it writes the low bytes of mUnsigned through corvexMsg_writeLe. That function now returns the end pointer so it can be used as a return value, and its comment states the wire form: F32 bits in the low four bytes, signed types sign-extended. A size of 0 means the type is not a number, and those types fall through to the existing switch for price, time and the rest. The corvexMsgCodec_patchValue comment changes to match. The F32 case is the one to check closely. It now relies on mUnsigned's low four bytes holding the float bits, which depends on how the value union is laid out and filled, so that still needs a look. Tests should encode every numeric type, including negative I8, I16 and I32 values and an F32, then patch the same field and compare the bytes against a fresh encode.